Network card devices can only be opened in the host-id tool, because it registers them itself at startup. Any other program that opens a card fails. A Windows machine has these drivers from boot, so every process should find the cards without doing anything first.

Today the device tables hold NUL and the drive letters A: to Z:, all as exact matches. The cards appear only after morvik_main calls compat_ndis_register_devices before print_host_id. Every other entry point would have to remember that call, and none of them do. I would rather put the cards in the tables that are built for every process than add the call to more mains. So I add an entry with an empty name, matched as a prefix, that opens through compat_ndis_card_open. Then I drop the registration call and the ndis include from morvik_main.

An empty prefix matches any name, so the entry has to come after NUL and the drive letters. That only works if lookup goes in table order. I also rely on compat_ndis_card_open refusing names that are not cards, and on the lookup passing such names on to ordinary paths. I still need to check both. compat_ndis_register_devices may now have no callers.

A test should open a card with no registration step, check that NUL and drive letters still resolve as before, and check that ordinary names are not taken by the card entry.